When the controller shuts down, its stop sequence pauses the monitor and takes the broker clients down, but nothing tells the command pump to stop. A batch of spaced unlocks can keep opening locks after the answers can no longer be published, and the pump can sit out a long spacing wait before the shutdown goes on. The wanted behaviour: once shutdown begins, no further lock is opened. Every command still pending in the current batch, and any command taken after that, gets a failed answer at once. The spacing wait ends early, and the monitor stays paused.

Today the pump is spawned with the executor, the command receiver and its parts: link, client, topics, monitor handle, topology and spacing. It works through a batch, spacing unlocks by the configured interval, and pauses the monitor around the batch. The controller's stop() pauses the monitor and tears down the broker clients, waiting up to `pump_stop_wait` for each. The command pump has no place in that sequence. With a long spacing it keeps sleeping and then opens the next lock, even though the client that would carry the answer is being closed.

I plan to give the pump an optional shared stop object, a `CommandPumpStop`, passed into `spawn_command_pump`. The controller holds one as `command_stop_` and requests it during stop(), before it takes the brokers down, waiting at most `pump_stop_wait`. The request is a task that returns whether the pump reached idle within the given time. The pump watches it in two places. A stop cuts the spacing wait short, and once stopped, the remaining commands and later ones are answered as failed with their usual failure text, without touching the link. A shared flag fits better than closing the command queue. The controller does not own the sender's lifetime that way, and closing the queue would drop commands instead of answering them, so requesters would never hear back. The monitor is not resumed after a stopped batch, because resuming while shutting down would restart polling that stop() just paused.

Edge cases: a status command in the remaining batch also fails, with "Failed to get lock status". A command sent after the stop must still get an answer, not be ignored. The unlock already in flight when the stop arrives completes normally.

The test fixture's start_pump gains an optional stop argument, forwarded along with default options. The test uses topology kBoards01 and a one-hour spacing. It sends unlock 3, status 4 and unlock 2, waits for the first link request, then requests the stop with a 20-second bound and expects idle to be true. It sends unlock 5 afterwards. It pins all four answers: lock 2 unlocked, and 3, 4 and 5 failed. It also checks that only lock 2 was opened, and that the monitor saw "PP", two pauses and no resume.